The OPOS device lookup walks the subkeys of a registry key, and how it handles enumeration errors needs pinning down. A name too long for the buffer should be passed over and the walk should go on. Any other error, such as access denied, a key deleted mid-walk or an invalid handle, should end the walk at once, because a failing enumeration fails again at every later index and could otherwise keep the lookup spinning. The first matching device should still end the walk with success. This behaviour should be covered by tests that need no real registry.

The OPOS lookup probably enumerates subkeys by index until it sees ERROR_NO_MORE_ITEMS, and I need to check how it treats other return codes. If it only stops on that one code, then ERROR_ACCESS_DENIED, ERROR_KEY_DELETED or ERROR_INVALID_HANDLE just move it to the next index. A broken enumeration returns the same error for every later index, so that loop may never end. The opposite mistake would be to stop on every non-success code, including ERROR_MORE_DATA. That would let one oversized subkey name hide every device listed after it.

The rule I want is simple. ERROR_SUCCESS hands the name to the visitor, and ERROR_MORE_DATA skips that index. Every other code ends the walk and returns false. A visitor returning true ends it and returns true. To test this without a registry, I am pulling the loop into a walker under kq::select that takes two callables: a step that fills a name for an index and returns a LONG, and a visitor that returns whether the name matches. The registry-backed caller then passes RegEnumKeyEx wrapped in a lambda. I prefer this to a mocked registry handle because the walker's logic is the only thing in question.

The test scripts the answers by index and repeats the last one for higher indexes, as a failing enumeration would. It counts calls and caps them at 1000, so a walk that never stops fails the test instead of hanging. For success, MORE_DATA, success, NO_MORE_ITEMS, it expects k0 and k2 to be visited and four calls made. Access denied and invalid handle each expect one call and no visits. A key deleted after one success expects k0 and two calls. A separate case checks that a match on k1 stops after two calls and returns true.